The project-report dialogs (by project, and by sub-activity) each build their own as-of date row, "?" picker and print button. The other report dialogs duplicate the same setup. I want them to share one base report dialog, so that behaviour, captions and failure messages stay consistent across every report.

Right now FORMBGREPORT4 is a plain QDialog. It holds its own QLineEdit for the date, the find and print buttons and a label. It exposes TXT_START_DATE and setTXT_START_DATE, has a CMB_FIND_START_DATE slot, and runs its own POSTINIT. The asof helper still builds a DateRow for each dialog, using DialogUnits geometry. Every report repeats this. The run machinery is also being moved into a common location, so that non-disbursement forms like FORMMSBUDGETTYPE1 can use the guarded open as well.

I'll derive FORMBGREPORT4 from ReportDialog, which probably owns the date row, the picker slot and the print button. I'll keep only CMB_PRINT as an override, plus m_bySubActivity for the protected FORMBGREPORT5 constructor. That beats keeping createDateRow, because the base owns the row itself. The rows now come from projectreport.h. Tests should cover the rows computed without a workbook, check that the dialogs show whole captions, and check that the menu still opens the real forms.